The data-driven tests for game detection are harder to read and extend than they need to be. The folder-command table spreads each case over six parallel columns and six separate fetches, and its rows pass through a helper that converts C strings. The version table also uses such a helper only to turn a null pointer into a null string. Small leftovers add noise too: a variable that merely copies another, an explicit directory creation, a local file object used once. I want the same cases and checks written compactly so each row reads as one case.

Right now folderCommands_data declares six columns (open, stored, chosen, refused, kept, launched) with a comment on each but launched. It builds rows through a lambda that takes const char* and wraps them with QString::fromLatin1. folderCommands then has six QFETCH lines before any real work. The identification table does the same thing with its own lambda, mainly so that a nullptr "installed" becomes QString(). In identification, the local "version" is set to installed.isNull() ? QString() : installed, which is just installed. None of this is wrong, but it hides what each case actually says.

For the folder commands, I'll gather the six fields into one small struct in the anonymous namespace. I'll declare it a metatype with Q_DECLARE_METATYPE so a single column can carry it, and move the column comments and the explanation above the test onto the struct's fields. Each row then becomes one brace-initialised value under newRow, and the test fetches one variable and reads c.open, c.stored and so on. I could keep the columns and drop only the lambda. That would still leave six fetches and a wide header, though, and the struct keeps the meaning of each field next to its declaration. For the version table the lambda goes away entirely. newRow with string literals and an explicit QString() for the "no version" row is enough, and the check can compare against installed directly.

Some smaller tidy-ups fit alongside. The drive-type map in the drive search can use "using enum sysapi::DriveType" so the five entries fit on a couple of lines. The sparse 3 GiB test can call the static QFile::resize on the path instead of building a QFile it uses once, and it keeps the QSKIP when the resize fails. The comment on storedFolderWithoutGame can shrink to one line with the same meaning.

In folderCommands I want to drop the explicit QDir().mkpath calls. That needs care. Every chosen value in the table is either "-" or a real executable name. So whenever chosenFolder is non-empty there is a file to write, and the extra !chosen.isEmpty() guard can go, but only if writeGame creates the folder itself. I still need to check that. The stored folder is the harder case. For "run, choice cancelled" and "run, chosen with only ttd.exe" nothing is written there, so the stored folder would no longer exist on disk. Both cases still expect krvnPath and the KRVNPath setting to remain the stored folder. I need to confirm that readGameVersion(true) and the run path treat a missing folder the same way as an empty one. If they don't, the mkpath has to stay.

The launch assertions currently sit inside an if (launched) block. I'd rather always compare. I'll take launches.value(0), which gives a default-constructed launch when the list is empty, and expect an empty program and working folder when nothing launched. This relies on FakePlatform::Launch being default-constructible with QString and QStringList members, which is probably true but worth a glance. The rest of the checks stay as they are: the asked-title check, the "str82Korvane Manager" exclamation message when refused, the path and settings comparisons, the version text, and the close count.

The test should keep pinning down the same behaviour. Running with a stored "ttd.exe" launches it without asking. Running with nothing stored asks for a folder. A chosen folder that only holds ttd.exe is refused and the stored folder is kept. Choosing korvane.exe stores and shows version 1.4.0, and it launches only for run. Cancelling leaves everything unchanged. All six row names stay the same, so any failure still points at the same case.